When a fixed thread count is set for the model engine, a pass too small to be worth sharing still runs on the calling thread alone, so the setting is ignored. The threaded fast path therefore can't be checked against the reference on small test data. An explicit count should always be honoured; only the automatic setting should skip threads for small passes.

Today `workersFor` adds up the Simpson terms over the pass tables and multiplies by `lsq.ndata()`. If the product is below `kTermsWorthAThread` it returns 1, otherwise `lsq.workers`. The small-pass cutoff therefore wins over whatever the user set, and a test with two peaks and few points never reaches the multithreaded split. I want a positive `lsq.workers` returned straight away. The cutoff should apply only to the automatic case, where a large pass returns 0 for one per core. The old code could already pass 0 through, so the caller probably reads 0 that way already, but I'll check. A negative value fails the `> 0` test and is treated as automatic.

The comment on `workers` in `LsqState` needs to say that 0 means one per core, except for small passes. In the tests, `expectSamePass` should run the fast path with `workers` at 0 and at 3 and compare each run bit for bit with the reference. `expectSameChisq` should collect three chi-square values and require all of them to be equal and positive.